Plain BMP reading and writing move rows through a scratch buffer of about a megabyte. For a large picture, that buffer adds memory on top of the pixels. Any smaller size that is still reasonable would handle system-call overhead just as well. The buffer should be small enough that it adds almost nothing to what a big picture already needs. Rows must still move whole, and a row wider than the buffer must still work. Both reader and writer should use one shared size, so they cannot drift apart.

Today ReadPlainBmpFile and WritePlainBmp each work out rowsPerPiece by dividing one megabyte, written inline as uint64_t{1} << 20, by the row stride, with a floor of one row. The reader uses a std::vector<uint8_t> of rowsPerPiece * stride bytes. The writer uses a std::string of the same size. The two copies of the literal are independent, and each carries a comment about "a megabyte". The megabyte is more than batching needs. A piece of 128 KiB already makes the per-call cost vanish next to copying pixels, and it keeps the extra memory for a big raster trivial.

I'll add one named constant, kPieceBytes = 128u << 10, in the anonymous namespace beside kHeaderBytes. Both places will derive rowsPerPiece from it, and I'll reword both comments so they no longer mention a megabyte. I prefer this to shrinking the two literals in place, because a single constant keeps reader and writer in step and gives the reason a home.

Edge cases stay as they are. The std::max with 1 still turns a row wider than a piece into a piece of its own. The final piece is still clipped by min(rowsPerPiece, height - row). Only the split of rows into pieces changes, not the bytes produced or consumed. Tests should round-trip a picture taller than one piece and a picture whose single row is wider than kPieceBytes, and check the pixels match.